The KML benchmarks no longer build. CKuvoDoc now needs an application-state object along with the UI, but the import and export benchmarks still construct it from the silent UI alone. They need to compile and run again, measuring the same workloads as before.

Right now the KML import helper builds a fresh CKuvoDoc from a CSilentUi on every iteration. BM_ExportKml builds one document up front. CKuvoDoc's constructor now takes a kuvo::oAppState as its first argument, ahead of the UI, so neither of these compiles. The fix that fits best is to copy what the UI object already does. I declare one oAppState next to the CSilentUi, outside the timing loop, and pass both references into the document. That keeps state construction out of the measured region and keeps each iteration as cheap as before. I could share a single static state across benchmarks, the way some of the other benchmark files hold a static document. But a plain local is simpler, and it matches how ui is handled in this file.

Nothing else about the workloads should change. That includes koorType taken from state.range(0), kAutoMeridian, the expected counts, and the single-point marking at i % 100 == 50. Since these are benchmarks, I check by building them and confirming that neither the import nor the export benchmark reports an error.